The match's sound events take their places from the scene graph. A player's event sits at its scene node, or at a place rebuilt from its track coordinates when it has no node. Ball events read the ball's node in the same way. So where an event sounds depends on whether anything is drawn.

Events should sound where the match itself says the player or ball stands, with or without a rendering device. That keeps the simulation and its tests independent of the renderer.

Today notePlayerEvent and notePairEvent go through placeOf, which returns p.node->getPosition() when there is a node. Otherwise it rebuilds a point from r and theta with cosf/sinf, using bankHeight(r) as the height. noteBallEvent does the same with ball.node, falling back to ball.r, ball.theta and ball.height. Two sources of truth can disagree, and the file needs cmath and track.h only for this fallback. The wider move is for players and the ball to carry a position the match updates itself, for example in withinReach and the referees' rotation. So I read p.position directly, and the pair midpoint becomes the average of the two positions.

noteBallEvent then adds nothing over noteMatchEvent with ball.position, so I drop it and its header declaration. fireBall's EVENT_PERIOD_START and EVENT_FIRED calls switch to that form. Any other callers of noteBallEvent still need a look. The header comment on notePlayerEvent loses its "track position when it has none" clause.

The risk is a player whose position is stale before its first update, since the track fallback is gone. I should check that reset sets it. A test should build players without a device and check that a player event lands at p.position and a pair event at the midpoint.